When a purchase fails, callers only learn that it failed. They cannot tell whether there was no character, too little money, or no time left in the day. Callers that need the amount charged, such as the clothes cart totting up its checkout, work it out by reading the money balance before and after the purchase. Every purchase should report both the outcome and what was charged. The existing messages and sounds should stay as they are.

Right now CArticle::Purchase returns only 0 or 1. It checks the money first and the day time second. On a money or day-time failure it shows a message and plays a sound. On success it subtracts m_cost from data.money directly. CClothes builds on top of that, and CCart::Checkout finds out what a piece cost by comparing d.money before and after. That breaks as soon as anything else changes the balance along the way. The store, the apartment window and the bank all do their own checks against money too. So I want a single result value that carries a refusal reason and the amount paid. I'll add CArticle::Buy, which returns it, and keep Purchase as a thin wrapper over it so existing callers of the int interface don't change.

The order matters. The money refusal has to win over the day-time refusal, as it does today, so I only run the hours check once the wallet can afford the cost. The comparison stays exactly "fabs(hours) < dayTimeLeft". The money digit now shows the amount the wallet actually took, not m_cost. Clothes, the store, the apartment purchase and the bank operations all move to the same wallet and result type. The bank keeps its quiet failures for a missing character and for a second loan. Tests should pin down:
- which refusal comes back when both money and time run short,
- that a refused purchase leaves the balance unchanged,
- that the cart total equals the sum of what each piece reports as paid.